The camera-access sources (feature manager, camera manager, camera, acquisition buffer and producer code) are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Trivial one-statement functions take four lines each. Empty constructor bodies are spread over two lines. Include order is not alphabetical. This makes side-by-side review and diff reading harder, and every edit drags in unrelated whitespace churn. Bring these files in line with the project's formatting style so later changes only show real edits. Behaviour must stay exactly the same.

The feature manager source currently mixes several layouts. Trivial helpers such as orEmpty and textOrEmpty, and one-liners like EnableInvalidateCallback and RefreshFeatureList, are each written with the brace and body on separate lines. The constructor has an empty body split across two lines. Several signatures and calls, such as the name-based GetData overload, UploadLocalFile, SaveDeviceFile, GetTransferProgress and the ZrFeatureEnumSubFeatures calls in SetValue and EnumSubFeatures, run past the width that other lines respect. The includes put zrccamerainfo.h ahead of logtrace.h. None of this is a bug. It is drift, probably from code written before the formatter settings were fixed or by hand.

The cause is that these files were never run through the formatter with the current style. So the fix is to reformat them, not to hand-edit selected lines. Doing it by hand invites inconsistent choices. A mechanical pass gives one layout that later edits reproduce. The style I'm applying does four things. It allows short function bodies on a single line. It writes empty bodies as {}. It sorts includes alphabetically within a block. It wraps long expressions with binary operators such as == at the start of the continuation line, as in SetDeviceRegisterValue. Where a call doesn't fit, arguments either continue aligned under the open parenthesis or, when even that doesn't fit, break right after the parenthesis with an indented continuation, as for the entryCode assignment in SetValue.

The same pass has to cover the files that change alongside. The header's two GetData declarations exceed the width, while the GetValue declarations just below still fit and stay as they are. The camera manager has long DiscoverCameras, ZrInterfaceDeviceOpen and ZrCCamera constructor lines. The ZrCCamera constructor has a long initializer list and a one-line managerFor lambda that needs to become a multi-line lambda. The acquisition producer has long logTrace and dataRateReady/frameRateReady emits, plus a four-line lostFrameCount. The buffer code has many trivial accessors such as SetHandle, GetHandle, Push, WaitAndPop and ClearOutputBufferQueue, and an empty manager constructor. Reformatting only one file would leave the inconsistency in its neighbours. Any other project files that still deviate probably need the same treatment, which is worth a quick check.

The edge cases are about not changing meaning. Include reordering is only safe if neither header depends on the other being included first. logtrace.h and zrccamerainfo.h look independent, but the build will confirm it. Wrapping the != ZR_ERR_SUCCESS comparison inside the if in EnumSubFeatures and the == in SetDeviceRegisterValue must keep the same grouping. Operator placement changes only whitespace there. String literals in logTrace calls must not be split, because the format strings feed existing log output. The formatter leaves them whole and moves only the argument list.

I'm deliberately not touching logic while I'm in these files. The static_cast<uint32_t>(index) casts, the buffer sizes and memset calls, and the casts in the lost-frame log all stay byte-for-byte. Mixing cleanups into a formatting pass would make it unreviewable.

Verification is simple. The project should build with no new warnings. A whitespace-insensitive comparison of each file should come out empty, apart from the include swap. Running the formatter again over these files should produce no further changes, which shows the layout is stable. Existing tests of feature reads and writes, camera discovery and acquisition should pass unchanged, since no behaviour is meant to move.